Step counters in generated controller code are `int` or `long`. Where those are 32 bits, the count overflows after 2^31 steps, which is about 25 days at 1 ms. A controller that runs longer then gets wrong source times, file and table lookups, and delay deadlines. Every step count should stay correct for as long as a controller can realistically run.

Sources, displays and delay blocks count steps in `int` or `long` fields. In this file the time helpers still take a `long` sample index: `KX_FileTime` multiplies it by `KX_DecimalStep()` in long double, and `KX_TabTime` hands it to `KX_SampleTime`. Those helpers have to change along with the counters in the structs. If the counters become `long long` but `KX_FileTime` and `KX_TabTime` keep `long k`, every call past 2^31 steps still truncates the count where `long` is 32 bits, so the overflow just moves here. I change both parameters to `long long`. In the floating-point `KX_TabTime` the cast to `SVartyp` is made explicit, because a long long to float or double conversion may lose precision and the cast states that on purpose.

The fixed-point path now also takes `long long` and clamps huge times inside `KX_FixTimes`. The delay blocks saturate at `LLONG_MAX` instead of the old 2000000000. A test should drive a file-input and a table-input source with a counter past 2^31 and check that the computed time keeps increasing and is not negative. It should do this in floating point and in at least one fixed-point format, and also check that the long double and double casts compile without warnings.